Three parser-state routines each fill in the current or pending token by hand: the symbol lookup, the found flag, the length, the literal-or-regex kind and the submatch list. The copies have already drifted apart. Only some of them set the token end, and only one clears the skip id and group. All three paths should produce the same complete token record, so later stages can trust it whichever path filled it.

Today consumeThrough, pendToken and readPlainToken each look up the symbol with the same expression: m_fnSymbol when set, otherwise GetSymbol. Each then writes the match fields one by one. consumeThrough sets m_pTokenEnd, but pendToken leaves it as reset() left it. Only readPlainToken sets m_SkipId to -1 and m_Group to 0. I still need to check whether reset() already covers those fields for the other two. Even if it does, readPlainToken never calls reset(), so whatever records the token has to clear submatches, skip id and group itself. I will give CVL_Match one method that takes begin, end and symbol and fills the whole record. The state gets a small const helper, symbolOf, for the lookup fallback, declared next to the other helpers in the class. I prefer a method on the match to a free helper on the state, because the fields belong to the match and all three callers already hold one.

The risk is behaviour that changes quietly. pendToken now gets a real token end where before it had only the reset value. I should check that nothing downstream read the old value. A test should drive each of the three paths and check the same things each time: the found flag, the length equal to end minus begin, and the token end. It should check Literal versus Regex from symbol->literal, and that the symbol comes from m_fnSymbol when one is installed. Submatches should be empty, and the skip id and group should be reset.